The game's command line has two problems with the player's own JVM options. If a player sets an initial heap or picks a garbage collector, the launcher still adds its own -Xms and G1 option, and these clash or override the player's choice. Also, the filter on player options still lets through options that open ports, move the runtime, point to native libraries or network hosts, or write files at paths the option names. The game holds the player's session, so these options must not get through. The player's choices for heap and collector should be respected, and options that only tune performance should still pass.

Right now build_launch_command always puts the launcher's -Xms and -XX:+UseG1GC ahead of the player's kept options. A player with -XX:+UseZGC ends up with two collectors, and the JVM refuses to start. A player's -Xms1G sits beside ours, and the existing heap case for it expects the launcher's -Xms256M to still appear. I'll leave out our -Xms when the kept tokens set the initial or minimum heap, and leave out our G1 when they name a collector. I'm doing this instead of reordering or overriding the player's tokens, because they should stay exactly as written, just before the session properties. The header comment for build_launch_command needs to describe this.

The filter works by matching blocked prefixes on lower-cased text. Lower-casing can only make it refuse more, since the JVM reads names case-sensitively. So I'll add new groups of prefixes: com.sun.*, management and attach listeners, RMI and JNDI, proxy and TLS properties, java.home and class-path properties, tmpdir and the netty native settings, and archive and CRaC options. The filter_jvm_args comment needs to list these new kinds of options.

Tests should check that argv positions shift by one when G1 is dropped. They should check that G1 is in third place when the player names no collector, and that the -Xms1G heap case now expects no launcher -Xms.